There is no way to change the saver's settings for a single run. To try a different fish count, school size, sky, camera position, gulls or sound, or to see the frame rate in the normal saver, you have to open the settings dialog and save, which changes the stored settings for good. I want command-line options that take effect for that one run of the test, preview and full-screen modes. They must never be written back to the store. The settings dialog must keep showing and editing only the stored values.

Today ReadSettings only loads m_settings from the store, and nothing from the command line reaches the saver beyond the run-mode line that parseProgramArguments builds. The frame-rate line exists only for the Viewer variant. setUpHelpOverlay sets it up, FrameMove updates it only when the variant is Viewer and m_frameRateDisplay is set, and Render draws text only through drawViewerText. So even if a flag set m_frameRateDisplay, the plain saver would show nothing.

My plan is to give ReefSaver a set of optional overrides that runProgram fills from the parsed options before Create. ReadSettings lays them over the stored values, but only when the run mode is Full, Preview or Test. That keeps the config dialog (/c) editing and writing back exactly what is stored. The other choice is to apply the overrides in the shell, but then WriteSettings could persist them. Only fields that are actually set are applied, so CameraSpeed and the rest keep their stored values. I'll move the frame-rate line setup out of the help overlay into its own function, called for Viewer or whenever m_frameRateDisplay is on. FrameMove then updates the line whenever m_frameRateDisplay is true, and Render draws it for non-Viewer variants. The option parsing itself, including answers that exit without running, goes in the shell.

The test should loop over /t, /s and /c. For the drawing modes it checks that each override lands, that a zero school size and false booleans still count as set, that a field not overridden keeps its stored value, and that the store is left unchanged. For /c it checks that only stored values are seen.